The TIFF reader lets libtiff size its strip and tile buffers from whatever the file's directory claims. A small crafted TIFF can therefore make it ask for far more memory than any picture within our limits would need. TIFF decoding should stay inside the same per-picture memory limits as the other readers.

ReadTiff opens the file through TIFFClientOpenExt with an options object. At the moment that object only routes errors and warnings to Quiet. libtiff allocates its strip and tile buffers from sizes in the directory before any pixel data is checked against the picture limits. A header inside a few bytes can ask for a huge allocation, far beyond kMaxPixels. A picture within the limits needs at most four 16-bit samples per pixel, so the ceiling is kMaxPixels times 8, which is the new DIVPicture::kMaxReaderBytes. The JPEG and MNG readers get the same constant, so it belongs on DIVPicture.

libtiff already offers TIFFOpenOptionsSetMaxSingleMemAlloc on the options object we build, so I don't need a custom allocator the way libmng does. It caps each single allocation, not the total, but it is what the library provides and it stops the one giant buffer. The constant has to be cast to tmsize_t. A test should feed a tiny TIFF that declares enormous strips and check that ReadTiff returns false rather than allocating. A normal TIFF should still decode.